When a run shows nothing, the host only says that nothing happened. It should say why, judging from the file itself and never by loading it again. The possible answers are: there is no such file, it is not a module (and why not), it is a module without FarMain, or the dynamic linker refused it. The reason phrases must read cleanly after a "not a module: " lead-in. Looking at the file must never hang the host, even when a named pipe or a device sits at that name. The launcher and the host should also agree on which file a run command names.

Today ProbeModule calls stat on the path first. It turns ENOENT or ENOTDIR into Missing, rejects folders and anything that is not a regular file, and only then fopens the path. That order has a gap. If a named pipe appears at the name after the stat, a plain fopen for reading waits for a writer, and the host hangs. Its reason phrases also each carry their own "not a module" wording ("a folder, not a module", "not a module (neither ELF nor PE)"). Those read badly once the host writes "not a module: " in front of the reason, which is how it is going to explain an empty run.

My plan is to open first and look second. On POSIX systems I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor I got. Then the thing I inspect is exactly the thing I opened, and opening a FIFO without blocking returns at once. I only wrap the descriptor with fdopen when it is a regular file. Otherwise I close it and return null. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any child the run starts. O_NONBLOCK stays on the stream, which should not matter for reads of a regular file. On Windows there are no FIFOs of this kind, so stat and then fopen stay as they are, behind a small helper, OpenToRead.

The error path needs care, because errno alone no longer tells the story. I zero the stat buffer first, so st_mode is 0 exactly when nothing was learned about the file. An st_mode of 0 with ENOENT or ENOTDIR means Missing. A folder is reported as "a folder" whether fstat said so or open failed with EISDIR. A nonzero st_mode that is not regular means "not a regular file", and I check that before trusting errno, which may be stale in that case. Anything else falls back to strerror(errno). The two "neither ELF nor PE" answers become "neither an ELF nor a PE file", and "a folder" loses its suffix, so each phrase reads naturally after the host's "not a module: " prefix.

The host also has to know which file a run command names. The launcher has FirstArgument for that: skip leading spaces, then take either a quoted text up to the next double quote (or the end) or a word up to the next space. I move this logic next to the probe as CommandModule, declared in the probe's header, and RunOnce calls it instead. Then there is one definition of how a command names its module, and the host's explanation probably uses the same one. Copying the splitter into the host instead would let the two drift apart.

Outside this file, RunAndReport hands back the whole RunOutcome instead of just the result, so the caller can reach the loader's error. A new WhyNothingRan maps each probe kind to a sentence: no such file, not a module with the reason, a module without FarMain, or a module the loader could not load. It returns empty when the module loaded and so really ran.

A test should run a missing name, a text file, a cut-off module, a module without FarMain, and one whose dependency is absent. Each must show its own reason, and no process from the run may be left behind. A named pipe at the name would be a good further case, to show the probe answers "not a regular file" instead of hanging.